The Cointegration indicator's hedge ratio comes from the running moments of an anchored pair window. Those running sums carry rounding that depends on the bars before the current window. So the same window can give a different ADF statistic depending on history, and this shows most on near-exact fits. The hedge, spread and ADF output should depend only on the pairs currently in the window.

Today Cointegration keeps an AnchoredPairWindow. Its push returns false until the window fills. moments() gives the incrementally maintained PairMoments, and slope_a_on_b on those gives the hedge. The residuals are then built through window_.centred over the window's pairs. The running sums round differently depending on what came before. For a near-exact fit the residuals are tiny, and the ADF t statistic reads that rounding as signal. Since the residual loop walks the whole window every bar anyway, a two-pass computation over the window costs nothing asymptotically and makes the result a function of the window alone.

I'll replace the window with a plain CappedRing of {a, b} pairs plus a stored period_, which warmup() now returns. In the step, I'll take the first-pair origin and mean differences once, compute two_pass_moments from it, and centre the residuals through that same origin. That way the hedge and the residuals share one set of means and nothing is rounded at price level. This needs pair_moments to expose the origin and a two_pass_moments overload that takes one. The step function in the source file changes to match. A test should feed two histories that end in the same window and expect identical hedge, spread and ADF output, including for a near-exact linear relation.